The cutlist command and the main command line each carry their own copy of the argument-reading helpers: fetching an option's value, rejecting an option given twice, parsing integers, and checking the kerf, trim and minimum offcut ranges. The copies already differ slightly in form, and any fix or new rule has to be made twice. The two commands should read arguments and validate cut settings the same way, with the same error messages, from one shared place. Behaviour for users should stay as it is today.

Right now `parse` in the cutlist command defines three lambdas. `value` throws a UsageError "для X не указано значение" when no value follows the option. `text` throws "X указан дважды" when the slot is already filled. `number` does the same duplicate check, then runs `cli::parseInteger` and throws "значение X должно быть целым числом: V" on failure. It then checks kerf in 0..100, trim in 0..1000 and minOffcut in 0..10000, with a single combined message. `parseOptions` has nearly identical lambdas and the same range check. The duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll move the helpers into a small `cli::ArgReader` that holds the argument vector and offers `value`, `text` and `number`. The range check goes into `cli::checkCutSettings(kerf, trim, minOffcut)` next to the other options code. I could rewrite every call site to use the reader directly, but keeping thin `value`/`text`/`number` lambdas that forward to it leaves the long option-dispatch loops untouched. That keeps the change small and easy to review. The reader is const because it only reads `args`; the index is still passed by reference so that it advances past the consumed value.

The edge cases are the ones the old code already handled and must not lose. An option at the very end of the line with no value must still give the missing-value message, not read past the vector. A duplicate must be reported before the value is consumed. A number error must name the option as well as the value. The bounds are inclusive, so 0 and the maximums are accepted. Tests should feed both commands a trailing option, a repeated option, a non-integer value, and values just outside and exactly on each bound, and check that the messages are byte-identical to today's.